The data store class is still called `TDataModule4` and lives in `records/datamodule.h`. That name tells a reader nothing about what the class is. Give it a descriptive name across the workstation start-up code, the main window, the report command and the test fixtures. Behaviour should not change. The point is readability, so the code says what each object is.

This file is the workstation entry point. It includes `records/datamodule.h`, and `ensureFirstUser` takes a `TDataModule4&`. `runWorkstation` holds the store in a `std::unique_ptr<TDataModule4>` and builds it from `spec` after the main window and the settings dialog. The start-up order is noted in a comment, and I keep it as it is. The class is the application's data store, so I rename it `DataStore` and the header `records/datastore.h`. I prefer a plain rename to a typedef alias because an alias would keep the opaque name alive at every use site.

Other files name the type too, so the rename has to reach all of them in one go. These are the forward declarations in `mainwindow.h` and the report command header, `MainWindow::attach`, `prepareReportPreview`, and the `TempStore` and settings-dialog test fixtures, including `TempStore`'s use of the static `createDatabase`. Nearby names like `Comm1` and the `FormN` members are also getting clearer names alongside. Any leftover include of `datamodule.h` elsewhere still needs a look. No behaviour changes, so the test that matters is that everything builds and the existing tests pass.